Saving a screenshot from the end-to-end viewer check breaks when the chosen path has spaces, quotes or other shell characters. The path goes to the shell as is. Any path should work. A few over-long lines in the checker and its pixel-check tests should also be wrapped.

Today run() builds "import -window " plus process.window() plus the raw screenshot path, and hands that string to runCommand, which runs it through the shell. A path with a space splits into two arguments, and an apostrophe breaks the command. The helpers source already has shellQuoted, which wraps text in single quotes and turns each embedded quote into '\''. It sits in an anonymous namespace, so I'll declare it in the header next to runCommand and use it rather than write a second quoting routine. I'll also move the screenshot block into its own saveScreenshot so run() stays short. The window id comes from process.window() and is probably a plain id, so I'll leave it unquoted.

A test should pin shellQuoted on text with spaces and an apostrophe. In this test file I'm only rewrapping the long lines in paint and in the shaded-square test, so its behaviour doesn't change.